When a step in the main program fails unexpectedly, the error box is built by hand at each call site, and the sites disagree. Some put the file path first and some do not. One can start with two blank lines when no path is known. I want every such message in one form: the path if the failure names one, then the routine, then the system code.

Today `StartInit`, `ProgramMain`'s `FillExcludedFiles` branch and several sites in other files each join `RoutineFailureMessage` with `L" ("` and `std::to_wstring(...System().code)`. The path handling varies. `StartInit` always puts `init` first. The excluded-files branch puts `excluded.Path()` first with no check, so an empty path leaves two bare carriage returns. I will add one helper beside `RoutineFailureMessage`. It takes the texts, the routine name and the `platform::Outcome`, and adds the path and `\r\r` only when the outcome's path is non-empty. Passing the whole outcome means the code and the path cannot drift apart at the call site. Sites that only have a raw error, like `ShowMainWindow`, build a `Failed` outcome first and return that same object.

One open point is `StartInit`. It will now take the path from `started`, not `init`, so I need to check that `ShellExecuteVerb` records the file in its outcome. If it does not, the path would probably drop out of that message. Also, the text is now built after `ShutdownCleanup`, so I should make sure cleanup leaves `program.Objects.Texts` usable. Tests should cover an outcome with a path (path, `\r\r`, routine, code) and one without (no leading breaks).